The settings file reader can hang. If a named pipe stands where a settings file is expected, reading it waits forever for a writer. Devices and other non-regular files are opened too. When a write hits such a path, the error message only covers the folder case.

Wanted:
- Reads that never wait and treat anything but a regular file as empty.
- Writes that refuse with a clear reason that names the cause.
- Callers able to tell a missing key from one whose value matches the default.
- Settings changes that can be prepared and committed together with other files, so that either all of them land or none does.

Today this file has its own `readFile`. It calls `std::filesystem::status` and treats a missing path as Missing and a folder as Failed with EISDIR. Anything else is opened with `OpenCFile(file, "rb")` and read with `fread` in 16384-byte chunks. The status check only rules out folders. A named pipe passes it, and opening a pipe for reading blocks until some writer appears, so a plain settings read can hang the caller. A device or socket gets read as if it held settings. In `readLinesForChange`, only the folder case has its own message ("はフォルダーなので書き込めません。"). Every other failure is reported as a read failure with `SystemReason(error)`.

The platform layer now offers `ReadRegularFile`, which returns a `FileReadOutcome`. It opens without waiting and checks the opened descriptor with `fstat`, so the decision is made on what was actually opened rather than on a separate earlier `status` call. It reports NotRegularFile for a folder, pipe, device or socket, with EISDIR set for a folder. Rather than patch the local reader, I drop it and call the shared one, and `OpenCFile` goes away with it. `readLines` still turns anything but Read into no lines, so settings reads keep never failing. `readLinesForChange` gains a NotRegularFile branch. It maps EISDIR to `FailureCause::IsFolder` and everything else to `FailureCause::NotRegularFile`, then builds the message from `CausePhrase`, so the wording matches other places that name causes. Failed keeps its existing message. Missing still falls through with empty lines, because `ReadRegularFile` clears the bytes and a missing file is created on write.

For writing, `AtomicFile::writeWhole` takes a label, "設定ファイル", so its errors can say what kind of file was being written. That signature probably changes in AtomicFile as well, and I need to check that every other caller passes a label.

Some callers want to commit a settings change together with other files. For that I split `changeFile`. The validation, read and edit steps move into `changedBytes`, which gives back the whole new content or sets lastError. `changeFile` becomes `changedBytes` followed by `writeAtomically`. The new `prepareStrings` runs the same `changedBytes`, then opens, writes and finishes an `AtomicFile` it is handed, and leaves the commit to the caller. If open, write or finish fails, it copies `ready.errorString()` into `t_lastError`. Sharing `changedBytes` is what guarantees that the prepared bytes are exactly what `writeStrings` would have written.

`readString` cannot tell "key absent" from "key equals default". I split it into `findString`, which returns `std::optional` and is empty when the file, section or key is missing, and `fitToBuffer`, which applies the `bufferSize - 1` cut that `readString` already used. `readString` then becomes `findString`, falling back to `fitToBuffer(defaultValue, bufferSize)`. A buffer size of 0 still yields an empty string, as before. Because `fitToBuffer` is public, callers that build their own fallback can apply the same truncation.

Tests should cover these cases:
- A FIFO at the settings path: `readString` returns the default promptly, and `writeString` fails with the not-regular-file cause and leaves the FIFO in place.
- A folder at the path: the write fails and the message names the folder cause.
- `findString` returns nothing for a missing file, section or key, but returns an empty string for a key present with an empty value.
- `prepareStrings` leaves the target unchanged until the caller commits, and produces the same bytes as `writeStrings`.
- `fitToBuffer` cuts to `bufferSize - 1` bytes without leaving half a double-byte character at the end.